Loop counter and label names (the "#Lk" counter and "$LOOPk" label) are built with the loop number formatted directly. They should follow the same convention as other generated names, with the number written with every space removed. That way, names the translator emits stay consistent with what the rest of the tooling expects.

Right now loopCounter and loopLabel build their names with QStringLiteral("#L%1").arg(k) and "$LOOP%1".arg(k). The result is the bare formatted integer, and it never passes through the S function from link/link.h, which strips every space. Other generated names are probably normalised through S, so loop names fall outside that convention. I'll build them as "#L" or "$LOOP" followed by S(QString::number(k)), include link/link.h, and update the comment to say the number is written with spaces removed.

For a plain non-negative int, QString::number produces no spaces, so the output should come out the same as today for every k. The point is consistency with the shared helper rather than a visible fix. Negative k would keep its minus sign either way.

I still need to check that S is declared in the tql namespace, or is otherwise reachable from here, and that it returns a QString so the concatenation compiles. A test should pin loopCounter(0), loopCounter(12), loopLabel(3) and the like to their exact expected strings.